The engine can only ask an exchange whether an order is still open, by its exchange id. After a restart it cannot tell if the cycle's take-profit filled, was cancelled, or was never placed. It needs each exchange to report an order's actual outcome, found by exchange id or by client order id, so a won cycle is recognised even when its fill is not yet visible in the position.

Today the FuturesClient table offers check_order, which takes only the exchange's order id and answers true once the order is no longer open. That hides the difference between filled, cancelled unfilled, partly filled and a failed read. It is also useless after a restart, because the engine then knows the take-profit only by the client order id it can rebuild from CLOSE_ORDER_COUNT. I am replacing that slot with get_order_state(order_id, client_order_id), which returns an OrderState. The call asks by exchange id when order_id is non-empty and by client id otherwise. I am not adding a second hook beside check_order, because one call that answers both kinds of lookup keeps the table small.

The header needs to include the OrderState definition. Each exchange module also needs its own GetOrderState function, wired into its client table. Unknown statuses must come back as kReadFailed, not as a guess. Tests should cover the mapping of FILLED, open statuses, and cancelled orders with and without an executed quantity. They should also cover the lookup by client id when order_id is empty.